A couple of statements in Set_TeibanKajuuKyo don't match the project's standard formatting. These are the throw of the "底版荷重" error for a wave case with no tide level, and the assignment of d.KajuuWork(21). They need re-wrapping to the formatter's output so that a formatting check over the sources passes and future diffs stay clean. Behaviour, results and the error message text must not change.

Today Set_TeibanKajuuKyo throws a RuntimeError with ErrorKind::InvalidArgument when the derived case c falls outside 1 to 3. The message string starts on its own continuation line. The water-depth load stored in d.KajuuWork(21) is written as a bare assignment that breaks straight after the equals sign, then wraps the Cal_Marume arguments across two further lines. Neither layout is what the formatter produces at the configured column limit. I want the formatter's output, so I will reflow by hand to match it rather than invent a style. The throw keeps the message expression as one argument, with the concatenation continued under the opening string. Cal_Marume moves onto the assignment line, with its trailing arguments aligned under the first one.

This is whitespace only. The message text, the concatenation with std::to_string(N), the rounding call arguments (d.KajuuTani and data::MarumeByMethod), and the order of the loads calls all stay the same. Another file has the same kind of issue, where a structured-binding for loop over std::array initializers runs long, so it gets reflowed too. There is no behaviour to test. The check that matters is that the formatter reports no changes and the existing load-calculation tests still pass as before.